Two test fault injectors each carry their own copy of the code that sets the system error a failing call leaves: GetLastError on Windows, errno elsewhere. That copy, with its includes, should live once in the shared test header, so both injectors behave the same.

Today both test implementations of install::sys::injectFault, when a planned fault matches, set the error themselves. Each has an inline Q_OS_WIN branch that calls SetLastError(DWORD(fault.error)) and otherwise assigns errno. One of them also pulls in <cerrno> and <windows.h> for this. The header both already include, faultops.h, holds only opName, so the error-setting logic is duplicated and could drift apart. I'll add a small inline setSystemError(int) to faultops.h and have both injectors call it. The header should not depend on Qt, so I'll guard on _WIN32 rather than Q_OS_WIN. It needs <cerrno>, and <windows.h> under _WIN32.

With that moved, the second injector no longer needs its own <cerrno> and windows.h includes. Its QDir include looks unused and can probably go too, but I should check that it still builds. Behaviour stays the same: the same value is set on each platform. The existing fault-plan tests that check the reported error code should keep passing on both Windows and POSIX. That is the check that matters.